The search's private state and helper routines have no single internal home. The front ends and the engine tests can only reach the search through its public header, and each of them repeats the engine's start-up by hand: building tables, setting up the position, sizing the hash, generating root moves, and then resetting a long list of search and evaluation variables one at a time. That list is easy to get wrong or to let drift. I want one place inside the search where its shared words and routines are declared and documented. I also want the tests and front ends to start the engine the same way.

Today this internal file declares little of its own beyond abort_point, the jump buffer that root_search saves. Everything else the search's translation units share reaches them through search/search.h and eval/eval.h. That includes the thread-local flags such as time_out, late_stop_armed, follow_pv, poll_count, quiesce_entry, extension_fraction, stalemate_seen and null_ply, along with the search entry points. The engine test's SetUp shows the cost: it writes to time_out, follow_pv, null_ply, poll_count and the rest directly, and it copies the start-up sequence from main. So those names are probably visible far outside the search, and no one place documents their contract.

I'll gather the search's own words into this header, each with a one-line meaning, and group the routines by where they live: the searches, ordering in ordering.cpp, repetition in repetition.cpp, and the root in root_search.cpp and clock.cpp. The comments should pin the contracts. Scores are fail-soft and from the side to move's view, and any search may leave through check_time's jump. full_alpha is the caller's real lower bound, which a scout node uses to re-search after failing low. root_search restores the position and ply but leaves hash_key undefined after an abort, and search_move puts it back. The two ordering sentinels, ILLEGAL_SCORE and FIRST_SCORE, get names here because their meaning belongs to the search and not to the board's score scale. root_mark_pv also relies on FIRST_SCORE - 1 for a former first move, so it should still order below the current PV move.

I prefer this to adding a reset routine to the public header, which the test's direct assignments suggest. That would keep the internals exposed. I also prefer it to leaving the declarations scattered in each .cpp, which invites mismatched extern types. Every variable keeps its thread_local qualifier, so each search thread still has its own copy. The declaration has to match the definition exactly, or the program is ill-formed even though the build may still link.

Other pieces move with this. The public search header should probably stop declaring what now lives here, and each search source file needs to include this header; that still needs a look file by file. The start-up sequence becomes one routine that takes the hash size in megabytes. main calls it with DEFAULT_HASH_MB and reports when it returns a negative value. The test calls it with 8 and asserts a positive result. The test then includes the internal header, since it still touches search_options and the xboard front end's words.

A test should pin down that one start-up routine leaves every search word the way the old hand-written SetUp did. That covers time_out, follow_pv, null_ply and poll_count at zero, the hooks set as before, and root moves generated. It should also check that repeated SetUp calls in one process behave the same, since the tables were built only once before.